The calculator only works out the dose of a single beam or a batch of beams. It cannot take a whole study: several exposures, each with its own beam, sides and geometry, evaluated at chosen points. Users want to pass a study file with `--study FILE.json` and get each exposure's dose at every point, with low/high bounds, plus a per-point total. Optionally they want the same table exported with every digit and a study PDF report that names the physicist through `--physicist NAME`, so a study can be documented in one run.

Today the option table holds entries such as `--report` (a beam PDF to FILE.pdf) and `--scatter-model`. Each entry has a Name, Value, a Set that stores into a CalcOptions field, and Help text. The `--help` output probably comes from that Help text. I add two entries to the table, `--study` and `--physicist`. Both use SetText on new optional fields of CalcOptions. Main then sends the run to a separate study command whenever StudyFile is set. That path reads the study, computes it and prints the table. It reuses `--export-csv`, `--report` and precision instead of adding study-specific flags. Reusing them keeps one set of output flags, but their meaning changes under `--study`, so the help text has to say so.

The `--study` help should describe the output format: the "# name=value" header lines, the column list exposure, point, entry, depth_cm, off_axis_cm, dose_mGy, low_mGy, high_mGy, and the per-point rows labelled "total". It should point to docs/study.md, which probably still needs writing. Edge cases to cover: `--physicist` without `--study` is silently unused, and a build without Qt cannot write the report. Tests should check that both options parse into their fields and that the help lists them.